The in-network GigE tests repeat the same setup boilerplate in file after file. Each one creates a per-process temporary keystore directory, points QUILLON_KEYSTORE_DIR at it, and clears it away again in teardown. The fixtures also carry a near-identical loop that enumerates the transport layer's interfaces and picks the one bound to the test network's host address. The link-toggling helper is copied between the monitor tests too. Every fix has to be made several times, and the copies can drift apart. The tests should share one implementation so that each fixture only states what is specific to it.

In the device-camera fixture, SetUp builds a directory under the temp path named from a prefix plus getpid(), creates it, and exports it as QUILLON_KEYSTORE_DIR. TearDown unsets the variable and removes the directory. Between those steps the fixture updates the interface list, opens each interface in turn, casts it with korto::fromHandle<CInterfaceGigE>, and keeps the one whose record().address equals testpeer::ipv4(net_.hostIp), asserting that one was found. The emulator, device-emulator, device-monitor and force-IP tests hold the same or very similar code with different prefixes. Two monitor tests each define their own setLinkUp using SIOCGIFFLAGS and SIOCSIFFLAGS.

I'll put these into a shared test-support header in the testpeer namespace. useFreshKeyStore takes the prefix, since that is the only part that differs, and returns the path. dropKeyStore takes that path and undoes it. openHostInterface takes the transport layer, the network and an out-reference to the interface pointer. setLinkUp moves across unchanged. openHostInterface has to report failure with gtest assertions, and a fatal assertion inside a helper returns only from the helper. So the fixtures call it through ASSERT_NO_FATAL_FAILURE, or SetUp would go on and dereference a null iface_. Returning the pointer instead would mean inventing an error path, and the out-parameter keeps the existing ASSERT style.

The camera fixture's WritePort timeout still has to come before the helper, so the ordering stays as it is. The force-IP fixture's interface loop appears to differ and keeps its own for now, though it still needs a look. The keystore prefixes stay per file so that concurrent test binaries keep separate directories. No new tests are needed. The existing suites exercise the helpers, and they should still skip outside the test network and pass inside it as before.